The hub's windows show the Qt toolkit's own built-in texts, such as standard dialog buttons and context-menu entries, in English, while the rest of the interface is in Portuguese. Those toolkit strings should appear in Portuguese so the interface is consistent for users.

Today main sets the application name, creates the TAplicacaoJanelas instance, and turns on quit-on-last-window-closed. Nothing ever tells Qt which language to use for its stock strings, so they stay in English. The Portuguese texts in the project's own headers, such as caixa_mensagem, only cover messages the project writes itself. Qt's standard widget texts, like dialog buttons, come from the toolkit and need a translator installed on the application.

I plan to add a small helper in shell/ui/traducao_toolkit and call it right after the application object exists and before anything else runs. Calling it early matters: the SIGTERM/SIGINT setup and any message box raised by the try block that follows should already use translated texts. A translator can only be installed once the application object exists, so the call has to come after TAplicacaoJanelas is created. If no translation file is found, the helper should probably fall back to English without failing. A test should check that a standard button label comes out in Portuguese once the helper has run.